While an MD2 model plays forward or backward, it jumps from one key frame to the next, so the motion looks jerky. Playback should move smoothly, drawing a blend between the current frame and the frame the next step will show, based on the picture's time. Single steps and stopped models should still show key frames exactly as stored.

Today Draw sets the world transform and calls DrawFrame(currentFrame). DrawFrame checks the index, takes the stored vertices of that frame, and shades and draws every triangle corner from them. Between steps the same key frame is shown for every picture, so playback jumps. I want Draw to first ask for a blended set of vertices between the current frame and the upcoming one. If the blend exists, Draw uses it. If not, because the model is not playing, the frame list is empty, or smooth motion is off, Draw falls back to DrawFrame.

The triangle loop should not be copied, so I split DrawFrame. It keeps the bounds check and hands the frame's vertex pointer to a new DrawVertices, which holds the shading and drawing code. The blend can then reuse that path unchanged. The blended corners live in a scratch buffer sized at load, numTriangles times three. That buffer must be freed with the other arrays.

A test should show two things. A playing model at a time between steps draws positions partway between the two frames. A stepped or stopped model draws the stored frame exactly.